In the string grid, typing can land in a cell the user cannot see. Page Down and Page Up do not move the current cell a page along with the view. Home and End do not jump to the first or last column. If the user scrolls the view away with the mouse wheel or the scroll bar and then starts typing, the edit goes into the off-screen current cell. The editor is also placed outside the visible area. The cell that takes the keystrokes should always be in sight, so users can see what they are editing.

Today the key handler in the Impl scroll area handles the arrow keys and F2 but has no cases for Page Up/Down or Home/End. Those keys probably fall through to QAbstractScrollArea's default handling, which scrolls only the view, or do nothing. OpenEditor takes the current col_/row_ and places the editor at CellRect of that cell without checking where the view is. After a wheel scroll, topRow has moved but the current cell has not. The typed text still goes into the right cell, but that cell and the editor geometry are off-screen.

I see two fixes: make wheel scrolling drag the current cell along, or bring the current cell back into view when editing starts. Moving the selection on wheel would fight normal browsing, so I call MakeVisible() at the start of OpenEditor and update the viewport. CellRect is computed after that, so the editor lands on the visible cell. For paging, I count the rows that fully fit below topRow, meaning those whose RowTop(r + 1) is within the viewport height. I subtract one so one row overlaps, with a minimum of 1. Then I close any editor and MoveTo by that count, so the current cell and the view move together; MoveTo presumably clamps and scrolls. Home and End move to column 1 or colCount_ - 1, or with Ctrl to row 1 or rowCount_ - 1. They pass through to the editor when one is open, so text editing keeps its own Home/End.

The test uses 60 rows and checks "in sight": the cell's rect bottom is within the client height, and MouseToCell at its centre returns the same cell. It covers Page Down moving the row past 3, End and Home giving columns 3 and 1, and Page Up back to row 1. Then ten wheel notches scroll the current cell out of sight, typing "5" writes it into cell (1,1), and the cell and editor geometry end up inside the client.